A packed page of a long report still takes a few kilobytes, so a report of tens of thousands of pages weighs more in memory than it needs to. Packed pages should get smaller, roughly a kilobyte each. Unpacking must still give back every item exactly as it went in. Adding an item to a page that is already packed, as the preview does when it numbers its pages afterwards, must keep working.

Today a finished page is packed into m_packed item by item. Each item is written as its differences from the one before, a text goes in as Latin-1 where it can, and a repeated text is stored as its place among the last ones. That still leaves a few bytes per cell. The kind byte flags the edges and writes them whenever they are non-zero, even when they match the previous item. So I am changing it to write the edges only when they differ from run.previous.edges. Then I deflate the whole buffer with zlib and keep the deflated copy only if it is actually smaller. m_deflated records which form is held, and m_packedSize keeps the length before deflating so inflating knows how much to expect.

Deflating has a cost when items are appended later. An item pushed onto a packed page cannot simply be added to a deflated stream. So I keep such items in m_added, packed one by one, each starting a new run, and unpacking reads m_added after the main block. The Writer moves to a std::vector<char> buffer, which probably makes it easier to hand the bytes to zlib.

The test should tighten its bound to four bytes a cell. It should also check that a footer added after packing comes back identical.